The screen console's usage text, shown by frontUsage(), does not list the "scroll" command. A user reading the help has no way to learn that the console can scroll the list on screen to its end. The usage text should name that command.

frontUsage() returns the usage text for the front end. One part of it lists the commands a script can send, one per line, separated by pipes: open, tap, type, back, swipe, pick, foreground, locale, screen, wait, quit. The ScreenConsole is gaining a "scroll" command that takes no argument and scrolls the list on screen to its end by calling scrollToEnd on the driver. Without a mention in the usage, the command can only be found by reading the code.

The fix is a one-word addition. I am putting "scroll" at the start of the second command line, right after "swipe left|right|ROW |". That keeps it beside the other gesture commands and stays within the current wrapping. I am writing it as a bare word with no argument, because the console rejects any argument with "scroll takes nothing". The help, cover and await lines stay as they are. A test that checks the usage text contains "scroll" would be enough, if such tests exist here.